In the job detail view test, one expectation that compares the locked name field's pixel with the parent window colour sits on a single overlong line. It should be wrapped so the file follows the project's line-length formatting and stays easy to read in reviews.

In the test about texts reading in both looks, there is a check that, after typing into a locked name field, the sampled pixel equals the parent widget's Window palette colour. It uses EXPECT_EQ with a streamed message, "steps back into the window", all on one line. That line is much longer than the lines around it and probably goes past the column limit that the formatter enforces, so a format check would flag it.

The fix is layout only. I keep the EXPECT_EQ call on its own line and move the streamed message to a continuation line, indented under it. Nothing about the comparison, the message text or the nearby EXPECT_NE changes, so the test behaves exactly as before. Other long lines in the file may need the same treatment, which still needs a look. No new test is needed because the assertions themselves do not change.